The views currently refresh only because each piece of UI code remembers to redraw after it acts. Whenever the logic changes by some other path, the screen goes stale. In the output picker frame, every choice also has to call back to the grid by hand. The logic should push its own changes to its views. That way, whatever changes shows at once, and no widget carries ad-hoc "refresh after this" plumbing.

Right now CadreSelecteur exposes a std::function ApresChoix. The context menu's puis wrapper calls it after every action. So does the Escape branch of keyPressEvent. PlateauSorties keeps a Cadre back-pointer only so that mousePressEvent can call Cadre->ApresChoix after TableauClick. The same pull pattern shows up elsewhere: DialogueRafale calls Rafraichit after each step or radio click, and the grid delegate calls Vue->Rafraichit after validating, cancelling or moving. The grids and dialogs are moving to a push model, where the logic notifies its view (for example through SetVue) of each change. A choice made in the picker then reaches the grid, and the grid pushes it to its view. With that in place, ApresChoix is redundant. Keeping it would also double the refresh and risk rewriting an open editor.

So in this file I reduce puis to just invoking the member action. Escape only calls PopUpFermerClick. The mouse press ends at TableauClick. PlateauSorties loses its Cadre member and its constructor initializer, and the header drops ApresChoix, the Cadre member and the functional include. I should check that nothing else still assigns ApresChoix. A test should pin down that a change pushed while a cell is being edited updates the grid but leaves the editor open, with its text and caret untouched.